The screen table header cannot be included in any source file that pulls in Qt's QObject first. Qt defines `slots` as a macro, and that breaks the struct's `slots` member. Qt-based code needs to include and use the screen table, including the bounding box of all screens, without compile errors.

ScreenTableData stores its rectangles in a member array named slots, sized kScreenSlots. Slot 0 holds the bounding box and slots 1..count hold the screens. Wherever <QObject> was included earlier, the `slots` keyword is a macro, so the member declaration and the body of Slot(i) break. Renaming the member would touch every non-Qt caller, so I keep the name. I wrap the struct in push_macro/undef/pop_macro for "slots". That way the declaration and the inline bodies compile, and the macro comes back afterwards for Qt code.

Qt code still can't write `.slots[...]` itself, because the macro is live there. It reads Slot(i) instead. Slot(i) already falls back to slot 0 when i is outside 0..count. I also add Desktop() as a named accessor for slot 0, because Qt callers want the bounding box directly. I should check whether any Qt-side code touches `slots` by name and switch it to these accessors. A test should include <QObject> before this header and confirm that Desktop() and Slot(i) return the expected rectangles, including a call with an out-of-range index.